The benchmark only measures the panel against the simulator answering instantly. Real hardware sits behind a USB-serial adapter, which paces replies at the line rate and holds them behind a latency timer. We need reply-to-label timing, wrong-row counts and undrawn replies under those conditions, both quiet and loaded, so we can see whether the panel still keeps up.

Right now plainScenario opens a session against the simulator, scans quiet and then loaded, and records the figures. Replies arrive with none of the delay an adapter adds, so the p99 target of 5 ms says nothing about real serial links. The simulator apparently accepts "--latency" and "--line-rate" options. I'll add a second scenario that opens a Session named "adapter" with a 16 ms latency and a 9600 line rate, then runs the same scanQuietThenLoaded. If the session isn't ready it simply returns and writes nothing. Otherwise it collects outcomes and writes reply figures under the "adapter_" prefix, with the loaded window getting a "_loaded" suffix.

Reusing putReplyFigures and replyFigures keeps the key names consistent, so the report rows line up. Those rows are adapter p99 <= 30 for both windows, a wrong-row count of 0, and undrawn replies. main calls the new scenario after the plain one. The header, the report rows and the summary line that prints adapter_replies_measured also need updating. I still need to check that replyFigures writes that count. A test should confirm the adapter keys exist and that wrong-row is 0.